The end-to-end tests over the demo installations only build and run on POSIX. They call getpid directly, copy the kvls tool under a name without the Windows program suffix, and require a directory symlink for the data folder. They should also build and pass on Windows, including on machines that lack the privilege to create symlinks.

DemoInstallations::SetUpTestSuite names its scratch directory with ::getpid(). It copies KVLS_PATH to bin/kvls and points normal-root/data at kDemoData with fs::create_directory_symlink. On Windows all three break. getpid is not available the same way. The copied tool needs the .exe name the launcher looks for. The symlink call throws unless the process has the privilege for links. The pseudo-root already writes a kvls.exe placeholder, so Windows naming is expected there.

I am not going to sprinkle #ifdefs through each test. The other test files need the same things: the process id, environment changes, a check that no child is left, and command lines. So I'll use the shared support/test_os.h header and call test_os::ProcessId, test_os::ProgramFileName("kvls") and test_os::LinkOrCopyDirectory here. On POSIX the behaviour should not change: still a symlink, and probably the same bare file name. The copy fallback is only a fallback, so teardown has to remove a real directory tree, and fs::remove_all probably handles that. The tests should pass unchanged on Linux and now also pass on Windows without the symlink privilege.